Table structures build and fully initialise a database kind's date parser as soon as the kind is set, even though many structures never parse a date. That setup is costly. Parser preparation should be deferred until first use, and the parser should still be handed out ready.

Today SetDBKind calls TDBConvertObjectFactory::NewDateFormatParser, which creates the parser by class name. Most structures get a kind at once, so they all pay for a parser whose tables, probably filled in Init, are most of its cost. Many of those parsers are never asked for. I'll split the factory into an uninitialised constructor and a wrapper that still calls Init, so other callers keep getting a ready parser. SetDBKind will store the uninitialised one, and DateParser will call Init on it each time it is asked for. That relies on Init being cheap and harmless when repeated, which I still need to check. The plain fallback from TDateFormatParser::Create stays as it is. SetDBKind still builds the parser before swapping, so a kind with no parser class keeps the old pair.

The detector's pointer to the shared format table also goes in favour of a getter over the process-wide table. A test should check that the Oracle parser taken from DateParser() is ready: its second format mask and its default DB format are in Oracle syntax.